Exporting records to CSV only works when the records sit in a whole table. The Records dialog can also hold records in the window's store, and those cannot be exported or compared without first being copied into a table. Export should accept any source of held records, stored or tabled alike.

Today WriteRecords and RecordsExport::Start take a records::Table. They read table.columns for the CSV header, check rows against table.records.size(), and append table.records[rows[i]]. That ties export to one concrete container. The comparison code (CompareAsRead, DifferenceRows, ComparisonModel, ComparisonDialog) is moving to a records::RecordsView of the first side at the same time, so export has to take the same thing. Otherwise the dialog would have to build a Table just to write it out.

I am switching both declarations in this header to const records::RecordsView&. The body then uses Columns(), Count() and At() in place of the fields. Out-of-range rows are still skipped as before, and chunking and cancelling are unchanged. The comment on Start still says the source must not change until the export finishes. That promise now falls on whoever implements the view, and the store probably needs a look to confirm it keeps it. I should check that each caller's Table still converts to, or wraps into, a RecordsView. A test should export the same rows through a table and through the store and get identical CSV, including a row index past Count() being skipped.